Loading or saving a large session gives no feedback. With dozens of clips the window sits frozen with no redraw and no message, so the user cannot tell whether the program is working or has hung. A save also ends silently, even when writing the session file fails. The header status should report progress clip by clip, as "N of M clips", during both load and save. It should say when the work has finished. A failed save should say plainly that nothing was saved. While a load runs, the window should keep redrawing.

Today readSession parses the JSON and walks readTracks and readMaster without telling anyone how far it has got. readClips already calls handleGuiEvents after each clip to serve what the engine sends back, but nothing updates the header. On the save side, saveSession and the NSM save callback only push EventStateSave to the engine. Later, drainGuiQueue writes each returned buffer and calls writeSession on EventStateSaveFinish, and it throws away that function's return value. So there is no status at start, none per clip, and no result at the end.

For loading I want a count known up front. I will count the non-empty string names in each track's clips array, capped at NTRACKS and NSCENES so it matches what readClips will actually try. Then I report progress after every clip attempt, whether it loads or is refused, so done always reaches total. The DiskReader should not know about FLTK, so it gets a plain callback, onProgress(done, total), that fires once with zero before the first clip. Gui sets it to write "Loading session: d of t clips" and finally "Session loaded: t clips", and it skips an empty session. For the redraw I will call Fl::flush, which only redraws, and not Fl::check, which handles events. Handling events there could let the user start a second load inside the first.

For saving, the total comes from the GUI's own grid state: every clip state that is not zero. Gui gets saveStarted, clipSaved and saveFinished(result). Both save paths call saveStarted before sending the event, and drainGuiQueue calls clipSaved after each buffer is written and passes writeSession's result to saveFinished. The engine might return more buffers than the grid counted, so the shown total should be the larger of done and total, never "5 of 3". A non-zero result should say the session was not saved and point to the log.

Edge cases: malformed tracks or clips entries must not crash the counter, so every cJSON type gets checked. Entries beyond the limits must not be counted. Refused files still advance the progress.

Tests: write a session of 8 tracks by 10 scenes through the DiskWriter. Wrap the installed onProgress and record the status at each call. Expect exactly 81 calls, with the first, middle and last messages exact. The loaded buffers go into the engine ringbuffer, and with no engine there I must drain it and delete the EventLooperLoad buffers. For saving, seed three clips through EventGridState, answer the name dialog with a fixed name, and check the status after the save starts. Then return two save buffers and check again, then send the finish event and check that the saved message carries the session name.